Recovery copies keep only the edited file's encoding. They lose the file's line-break style and whether it began with a byte-order mark. So when text is recovered after a crash and later saved, an LF or CR file can come back with CR LF breaks, and a marked file can lose its mark or gain one. Recovery copies should keep the whole format of the original file, so that restoring and saving write it back unchanged.

Today an Entry holds a single TextEncoding for the file, and Store::Stage and SetText take a TextEncoding fileEncoding. The copy's header records only "encoding" and "text-encoding". The loader now works out a TextFormat that also holds a line break and a BOM flag, and all of that is lost at the recovery boundary. I am replacing Entry::encoding with a TextFormat. The three Stage overloads and SetText will take a const TextFormat&, and ApplyJournals will pass entry.format back when it re-sets the text.

Inside the private Stage, the copy's text is still encoded by EncodeForCopy. It cares only about the encoding, so I pass it fileFormat.encoding and keep the stored text as it is, with CR LF breaks and no mark. That way, readers and journals that work on the copy's text don't have to learn about line-break styles. Converting the text to the file's own breaks is a different option I'm not taking, because it would change what "text <length>" counts.

The header gets a "line-break crlf|lf|cr" line and an optional "byte-order-mark" line. Older copies have neither, so parsing has to default to CrLf with no mark and accept a header where these lines are missing.

Callers of Stage and SetText in other places probably still pass an encoding and will need a look. Tests should round-trip each line-break kind with and without the mark through Header and ParseHeader. They should also parse a header in the old layout, check that journals applied to an entry keep its format, and check that the fallback to a UTF-8 textEncoding still leaves format.encoding as it was.